Today the app checks for a system tray only once, at startup. If a panel brings its tray later, or the tray disappears, the icon, the QML side and the quit-on-last-window behaviour all stay stuck with that first answer. They should follow the tray while the program runs.

At present trayAvailable on ShellModels is a plain member. assign() sets it from the ShellContext and announces it through the catch-all changed() signal. Nothing can update it afterwards, and changed() fires for every model at once, so QML bindings on trayAvailable would re-evaluate only when all models are reassigned. I want a separate setter, setTrayAvailable, that returns early when the value is unchanged and emits a dedicated trayAvailableChanged signal. The property's NOTIFY then points at that signal, so toggling the tray does not re-notify the other properties. assign() sets the tray last, through that setter.

Elsewhere, startup reads a presence watcher instead of calling isSystemTrayAvailable once. A follow step updates quit-on-last-window, calls the model setter and shows the icon when the tray is available. It runs at startup and again on each presence change. A test should check that setting the same value emits nothing and that a real change emits trayAvailableChanged but not changed.